Fields cannot be described in form text today. A form can name a dataset, but the fields under it, such as string, integer, float, BCD and blob fields with their labels, widths, kind, flags and event handlers, cannot be read or written. Field objects also cannot be nested inside the dataset they belong to. I want form descriptions to carry fields the way other designers produce them. A field written inside a dataset should end up in that dataset's field list. A misplaced or nameless field should fail clearly instead of being silently lost.

Right now TField and its descendants only have a plain metaclass declaration. The streaming layer has nothing published to read or write for them. A field gets into a dataset only through code that sets its dataset explicitly. GetIndex reports -1 when no dataset is attached. Nothing links a field read as a child of a dataset in form text to that dataset.

Each of TField, TStringField, TNumericField, TIntegerField, TLargeintField, TFloatField, TBCDField and TBlobField needs its own Publish hook and a published metaclass. The base publishes DisplayLabel, DisplayWidth, FieldKind, FieldName, ReadOnly, Required, Visible and the OnChange, OnGetText, OnSetText and OnValidate events. Calculated is also readable from older texts but is not stored. FieldKind goes before FieldName because text written by other tools orders them that way. TSmallintField, the date/time fields, TMemoField and TGraphicField keep plain metaclasses for now and presumably rely on what their published ancestors expose. That still needs a look.

Joining the dataset is the subtle part. A dataset finds its fields by name, so a field cannot join at the moment the reader sees its parent if FieldName has not been read yet. I considered joining immediately and renaming later, but that would leave a nameless entry in the dataset's list. Instead, a parent hook records the dataset in a new FStreamedDataSet member. If the name is already known, the hook joins at once through JoinStreamedDataSet. Otherwise the join waits for a Loaded override. If the field still has no name at that point, it fails there rather than staying unattached. A field placed directly on the form, whose parent is its owner, takes no dataset. Any other parent that is not a TDataSet raises EComponentError naming the field and the parent class. JoinStreamedDataSet must clear the pending pointer so a second call cannot join twice. The writing side reports GetDataSet as the parent.

Tests should read a dataset with nested fields in both property orders and check that each field's GetIndex and dataset are correct. They should confirm that a nameless nested field fails in Loaded, that a field under a non-dataset parent is rejected with that message, and that a field placed directly on the form stays detached. A round trip should check defaults and stored flags: DisplayWidth is written only when it is positive, FieldKind is omitted when it is fkData, and Calculated is never written.